The page tools (zoom, the map's legend and colours, the truth and the scores) can only be shown or hidden with Ctrl+T, so a user has to know the shortcut to find them. The Options page should have a visible switch that shows and hides them. It should always agree with Ctrl+T.

Today ShowPageTools sets page_tools_shown_ and re-places the pages. Ctrl+T probably routes through it, since the existing test sees Ctrl+T toggle the tools' visibility. The Options page (Picture4) gets its extras in AddSaveDisparities, which only adds the "Save Disparities As..." button. I'll rename that to AddOptionsExtras and add a QCheckBox there named PageToolsSwitch, labelled with the shortcut. Its toggled signal goes to ShowPageTools. ShowPageTools in turn calls setChecked on the box, so the box follows Ctrl+T. That way there is one path to the state, not two that could drift apart.

The loop is harmless. setChecked with the current value emits no toggled, so the call back into ShowPageTools stops after one round. The switch must exist before anything calls ShowPageTools, or the pointer will be null. I need to check that ConnectPageTools, which calls AddOptionsExtras, runs before any such call. The test should click the switch and see PageToolsShown turn true. It should then press Ctrl+T and see the box unchecked.